Today a finished smoothing result can only be seen on its own tab, so judging what the smoothing did means switching back and forth between the input tab and the result tab. A result page should be able to show the input and the result together in the same picture, input on the left and result on the right of a divider. Both should line up pixel for pixel at the current zoom and scroll position. The toggle is a button on the page, and the C key works as well as Ctrl+0 does for Fit.

At present an ImageWidget holds one picture, m_image, and shows it scaled by the zoom in its label inside a scroll area. A result page knows nothing about the input photo it was made from. The document probably has the loaded image when loadImage runs but does not keep it, so there is nothing to hand a result page. I keep it in the document and give the page a setComparisonImage call before the job starts. The page holds the cv::Mat as a shared reference, not a copy. It converts BGR to RGB into its own buffer only the first time the comparison is shown, because most results are never compared and a conversion per run would waste memory.

I could add a second label or a second scroll area for the input. That would mean keeping two views in step through zoom and panning. Instead the same label paints a "before" pixmap left of a divider. That pixmap is scaled to exactly the result pixmap's size, so both pictures take each pixel from the same place and panning and zooming need nothing new. I rescale the before pixmap only when the result was rescaled or comparison has just turned on. Showing a text message has to clear it.

The button is usable only when there is a finished result and an input photo. Otherwise it is unchecked and disabled, and that state must be updated once the job finishes. A test should open a document, run a job, turn comparison on, and read the columns drawn on screen. Input pixels should appear left of the boundary and result pixels right of it, allowing a few columns for the divider.